Picture-file reading and page-document code sit under the wrong homes: picture loading lives among platform helpers, and page model and save code sit under host. The batch splitter also calls a generically named picture chooser. Regroup them so each module's home says what it is.

The batch split path today includes "app/picture_choice.h" and "platform/picture_file.h", and it calls selectPicture on the opened document to get a ChosenPicture. Picture file handling now gets its own "pictures" area, which also holds a bounded file read used when loading, carrying and copying pictures. Page-level pieces move from host into "page". So this file has to follow: it includes "pictures/picture_file.h", and it takes the split-specific chooser from "app/split_picture.h" as selectSplitPicture. The ChosenPicture result and its error check stay as they are, and so does the failure message with the native-separator page path.

I am renaming rather than keeping a forwarding header, because a stale "platform" path would hide where picture code lives. Every other includer of the old paths has to be updated the same way, and the build files need a look too. After that, the existing batch split tests should pass as they are. The new bounded-read test covers the moved picture code.